The Find tests carry their own private check for "back in the class menu", and it is weaker than the session's shared one. The two should become one check, so that every test leaving Find or a conversion screen expects the same complete menu: title, items, and no leftover windows.

Right now `KalvorSession::BackInClassMenu` waits until no "CONVERT" and no "ENTER VALUE" text is on screen, and until the menu items sit on their expected rows: BENDING MOMENT on row 7, ELECTRICITY / MAGNETISM on row 11, ENERGY on row 12, and so on. The Find fixture has its own `BackInClassMenu`. That one only looks for the "► CONVERSION CLASS ◄" title on row 3 and for the absence of "FIND UNIT". Neither check covers what the other does. If I pointed the Find tests at the session helper as it stands, they would lose the title and Find-window checks.

So I fold both conditions into the session helper. It will also require "FIND UNIT" to be gone and the title to be on row 3. Then I delete the fixture's copy and call `kalvor_.BackInClassMenu()` in both Find tests. The conversion tests get stricter from this: they now also need the title present and no Find window. That should hold for a properly restored menu, but those callers need a rerun.